The comment on XChangeConnection misstates why the connection can be lost mid-change. It says another setter kills the client holding the previous picture. The real risk is a stale pixmap id on the root window that may name this connection's own resource. The comment should say so, so readers trust the design.

XChangeConnection is a connection to the X server named by DISPLAY, used for one wallpaper change. Its comment says nothing the server does ends the program: a refused request fails the change, and so does losing the connection. It then explains the lost connection as another setter of the root picture killing the client that holds the previous picture while this connection still holds it. That overstates what we know. Other setters read pixmap ids from the root window and kill the clients behind them. An id left stale there, after its owner has gone, can be reused and may name a resource of this connection, so the kill lands on us by accident. I want the comment to give that mechanism.

This is a comment-only fix. The single-connection, single-thread note and the rule that the installed handlers pass other connections' errors on stay as they are. Whether code elsewhere clears or refreshes the root window's pixmap properties so fewer stale ids are left still needs a look, but that belongs to a separate change. There is no behaviour to test here.